GuidIsPermaLink text is read too narrowly: only "false" in any case or exactly "0" counts as false, so a zero such as "00" is taken as true. Boolean text should be read one shared way: any decimal number (zero false, otherwise true) or "True"/"False" in any case. Anything else gives a caller-chosen default, so other Boolean fields can be read the same way.

Right now PermaLinkValue trims control characters, then returns false only for "false" (any case) or the exact string "0". Any other zero, such as "00", comes out true. Extending that special case inside PermaLinkValue would leave other Boolean-valued fields to grow their own rules. So I want one general reader in the text helpers that takes the text and a fallback. It accepts "true"/"false" in any letter case, and an optional single leading '-' or '+' followed by decimal digits, which is false only when every digit is '0'. Empty text, a bare sign, "1.0", "yes" and text with spaces all give the fallback. PermaLinkValue becomes a call with fallback true, and its header comment changes to say it is true when empty or unreadable.

One thing to be careful of is that the new reader does not trim. So PermaLinkValue no longer strips control characters first. Text like " false" now falls back to true, and "00" now reads as false. The test should cover each path: mixed-case words, "0", "-1", "00", "7", empty text with both fallbacks, "yes", " true", a bare "+", and "1.0". Each case should carry a trace of its input and fallback.